Two things go wrong around the item palette. If the price dialog is open and I pick another palette item, or switch item groups, the dialog still shows the old item's name and price, even though its OK now prices the newly selected item. It should always name the selected item and show its price, and it should close if the new group is empty. Separately, when I drag an item quickly from the palette, or with a finger on a touch screen, it lands offset from the pointer. It should stay held at the spot I pressed.

Today the price dialog is filled in only once, in Picture6_DblClick. That code sets Label1 to the plan-info text for the entry's name, Label2 to the currency symbol and Text1 to the formatted price, then shows the dialog. After that nothing touches it. Three places change the palette selection and only repaint the item panel with Picture6->Refresh(): Picture5_MouseDown, LoadPalette (which resets PaletteSelection to 0), and the group loader in ItemGroups::LoadItemGroup. The dialog's OK acts on the selected entry, so a visible dialog can name one item while its OK prices another.

I'll move the three fills into one helper, FillPriceDialog, so the double-click and the refresh path can't drift apart. I'll also add a Main::ShowPaletteSelection that refreshes Picture6 and then updates the dialog, and make all three selection-changing places call it instead of calling Refresh() themselves. To find the dialog I'll use dorv::Form::Existing rather than frmChangePrice::Window(), because Window() probably creates the form if none exists, and a selection change should never bring up a dialog. If the form is missing or not visible, there is nothing to do. SelectedEntry() can return null when a group has no entries, and then nothing is left to price, so I hide the dialog instead of leaving stale text behind. ShowPaletteSelection has to be public, since ItemGroups calls it, so it goes in the header with a comment.

The drag problem comes from Picture5_MouseMove. On the first move with a drag armed, it computes GrabOffsetX/Y from that move's x and y against the centre of PaletteCellRect. A slow hand moves a pixel first, so this is close to where the press was. A flick or a touch, though, sends its first move far from the press, and the offset then absorbs that whole distance. The point that actually matters is the press. So Picture5_MouseDown will store the press as a QPointF, PalettePress, in palette pixels, just before arming, and the first move will take the offset from it. PaletteCellRect is set in the same mouse-down, so the press and the cell rectangle always belong to the same item. I'll keep the existing RoundHalfEven and the midpoint formula, and change only which point goes in.

For tests, the drag helper needs an optional grab offset from the cell's middle. One test should pan the plan with HScroll2 and VScroll2, grab off-centre, and check that the item ends up under the pointer, holding the grab offset, both for a slow drag and for a flick whose first move jumps straight to the target. For the dialog, a check worth adding is that an open price dialog follows the selection and hides on an empty group. The item-groups test should also cover the palette scroll returning to the top when another group is loaded. The existing drop-and-undo money accounting deserves a test with a paste and a delete made while a drag is held.